Tests that need staged data files such as normy.bin quietly skip whenever the file is missing, even when the build did stage a program folder. A broken stage then looks like a pass. Skipping should happen only when no stage folder was configured. A configured folder that lacks the file should fail the test.

Today StagedNorms returns null in three cases, and the caller skips in all of them: StageDir() is empty, the folder has no normy.bin, or LoadNorms on the folder fails. The same "empty or missing, so skip" check is copied across the norm tests and the breastfed test, but not into the workspace test. That last one does not skip at all. It asserts on a copy. I am moving the check into one shared helper, StagedFile. It returns an empty path with no complaint when TAVLIN_STAGE_DIR is unset. When the folder is set but the file is missing, it raises ADD_FAILURE and still returns empty, so callers can use a single isEmpty test to bail out.

In StagedNorms I now read the resolved path with ReadNormFile, no longer through LoadNorms on the folder. That way a bad file does not disappear into the null-means-skip case. I still need to check how ReadNormFile reports a corrupt file. The tests should cover two cases: an unset stage skips, and a set stage with the file missing records a failure.